The view editor's compile guard checks only the view's identity. If someone else changes the view's query, columns or comments after it was loaded, compiling from the source page silently overwrites their work. A compile should stop and name what changed. Saving the script should also report why a write failed instead of returning a bare false.

The base editor now lets a kind list extra state parts. Each part has a label and a query bound like IdentityQuery to owner and name. The base reads them at load and again before a compile, and StatePartCompared decides which parts count. For a view, CREATE OR REPLACE from the source page rewrites the query text, the column list and the comments, so I list three parts. The first is the TEXT from ALL_VIEWS. The second is the columns from ALL_TAB_COLUMNS, ordered by COLUMN_ID. The third is the table comment unioned with the non-null column comments. The other pages only change what the user changed there, so StatePartCompared returns true only when tabSource is the active page. A stranger's comment edit must not block a grant change.

WriteLinesTo now throws ETextFileError rather than returning a bool, so SaveScript becomes void and simply passes the exception up. Its declared return type must change with it, and any caller that tested the result probably needs a look. A test should show three things. A changed view text stops a source-page compile and names "ソース". A comment change made while another page is active does not stop that page's compile. A failed save raises an error naming the file.